When the caret stands at the end of a text box, a screen reader asks for the word, sentence or line at that position. This happens every time a filled box gets the focus. For word and sentence, the answer never comes back, so the screen reader hangs or stays silent at the end of every field. This covers the single-line edit fields, the short read-only value controls and the HTML view. At the end of a box, the screen reader should get the last word or sentence and its range, and the call should return. Asking for the character there should give an empty answer.

Three accessible classes in this file implement QAccessibleTextInterface: TShownTextAccessible, THtmlViewAccessible and TLineEditAccessible. The first two do not override textAtOffset, so they fall back to Qt's default. TLineEditAccessible handles LineBoundary itself, returning the whole displayText, and hands every other boundary to QAccessibleTextInterface::textAtOffset. Qt's default word and sentence lookup searches for a boundary past the offset. When the offset equals characterCount(), there is nothing past it, and the lookup does not return. A screen reader asks at exactly that offset whenever the caret is at the end of a box.

I don't want to reimplement word and sentence finding in each class. I'll add one free helper that normalises the offset and then calls the base implementation explicitly. An offset of -2 becomes cursorPosition(). If the offset is -1 or at least characterCount(), the end is read as the last character, so the offset becomes count - 1. The base lookup then yields the last word or sentence, ending at count. Two edge cases return an empty string with start and end set to -1: an empty box, and CharBoundary at the end, where no character exists. Each of the three classes routes through the helper. TLineEditAccessible keeps its own LineBoundary branch, because that branch already returns promptly. The helper has to call the base method qualified as QAccessibleTextInterface::textAtOffset, or it would loop back into the override. Whether other text accessibles in the project need the same treatment still needs a look.

The test should take a real line edit from a form and give it text with two words. It then asks at offset == length. WordBoundary should give the last word, and SentenceBoundary and LineBoundary the whole text. In each case the end should equal the length, and the call must return at all. CharBoundary at the end should give an empty string.